Printing the move list does not work. The device context can only draw into an in-memory image, so a printer page, which is drawn through a painter at printer resolution, cannot serve as a drawing target. The goal is for the existing drawing calls (block copies, fills, lines, rectangles, polygons, text) to land on a printed page exactly as they do on screen. Printed layout also needs to measure text width and line height in the selected font, and to know the page size and resolution. Positive font heights should be treated as the whole cell height, as on Windows.

Today every CDC operation checks surface_ and works on the QImage. BitBlt and PatBlt write scan lines directly. Thin lines and one-pixel rectangle borders are stepped pixel by pixel. Wider lines, polygons and rectangle outlines each open a throwaway QPainter on the surface with antialiasing off, and text opens one without setting that hint. A printer has no such image, so none of these calls can reach it. GetDeviceCaps also hard-codes LOGPIXELSY to 96 and does not answer HORZRES or VERTRES, and there is no way to measure text. DrawText sets the pixel size to abs(height), which ignores the difference between character height and cell height.

I plan to let a context carry an externally owned painter as its target instead of a surface. AttachPainter stores the painter along with the page width, height and dpi; passing null returns to the surface. It stays protected so that only a printer-context subclass can use it, and I will tell the subclass's author where to find it. HasTarget replaces the scattered surface checks, and Width and Height report the page size while a painter is attached. A small templated Paint helper runs a drawing lambda either on the attached painter, bracketed by save and restore so the page painter's state survives, or on a short-lived painter over the surface as before. This keeps one drawing path for both targets. The alternative is rendering to a page-sized QImage and blitting it at the end, but at printer dpi that image would be huge and the text would come out as pixels.

The pixel-level routes cannot run on a printer, because there are no scan lines to write. So with a painter attached, PatBlt fills its rectangle through the painter. BitBlt sends SRCCOPY to StretchBlt, which draws the source image through the painter, and sends PATCOPY, BLACKNESS and WHITENESS to PatBlt. Other raster ops fall through to the surface path, and there they fail because the context has no surface. Thin lines and one-pixel rectangle borders take the painter route whenever a painter is attached. GetDeviceCaps returns the painter dpi for LOGPIXELSY and the page size for HORZRES and VERTRES.

Font building moves into MakeFont so that DrawText and the new GetTextExtent agree. For a positive height I measure QFontMetrics::height against the target device, so printer metrics are used rather than screen metrics. If the cell is taller than the requested height, I scale the pixel size by height²/cell and then step it down until the cell fits. The header comment on CFont gets a note that the cell height includes internal leading. GetTextExtent returns the horizontal advance and the line height, and returns an empty size when no QGuiApplication exists, since font metrics need the font database.

Edge cases follow from this. Reading pixels back is impossible on a printer context; the header should say so, and I don't change GetPixel-style calls here. StretchBlt with a painter still needs a real source surface and positive sizes. A degenerate font height is clamped to at least 1, and the shrink loop stops at 1. The Paint helper does nothing if there is neither a painter nor a usable surface.

A test should print the move lists into a PDF through a QPrinter and read the text back, checking that every move appears on the page. Alongside that, the clipboard copy of the move list should still produce the expected text, including long games and games where black moves first.